Cutting a region that holds drawing ink allocates a full picture of the whole mask bounds. It also scans and composes every pixel of that picture, even though drawings are usually sparse. On large cuts this costs a lot of fresh memory and time. The drawing should be taken and composed only where its ink actually lies, with the same visual result.

Today TakeDrawing builds one TImg of the whole mask bounds. It walks every pixel, copying inked ones as LayerArgb and clearing the non-edge ones from the page. TCutJob::AddDrawing then scales that whole image onto Compose with DrawImageTransformed, centred. It extracts the piece over all of a.Bounds. Most of that picture is blank. I want the drawing split into bands of rows, each with its own image and the box of its ink. AddDrawing then takes the plane rectangle plus a span of bands that share no row.

Each band is drawn at its place within the centred, scaled plane. Extraction only looks at the compose areas that each band's bilinear samples can reach. Where the mask steps leave the plane, it falls back to the whole compose bounds. That depends on ExtractCutPiece accepting several non-overlapping areas, and on a new CutStepsStayOnPlane check. Bands must lie far enough apart that no sample of one reaches another's ink. Callers need to move to the new signature. A test should check that a banded drawing yields the same piece as the old full-picture path, including the empty-plane and no-band cases.